Listing windows on macOS is slow when one process owns many windows. For each enumerated window, the matching code asks the private window-number call about every accessibility window of that process, so the cost grows with the number of windows squared. A process with hundreds of windows turns each listing, and each poll refresh that cannot reuse the last listing, into a long burst of accessibility calls. Matching should cost about one window-number query per accessibility window per listing, and should give the same results as today. Separately, whether the last listing is still current should be answerable on its own, not only from inside the listing.

Right now `listWindows` caches `AXWindow::windows(m_context, pid)` once per process in `axByPID`, which is good. But `match` then walks the candidates for every enumerated window of that process and calls `privateCalls.windowNumber(candidate.element())` on each one until it finds `window.windowID`. So for a process with N windows, a listing makes on the order of N² window-number queries. Each query is a cross-process accessibility call, so this is where the time goes for apps with many windows.

The fix is to ask each accessibility window its number once, when the process's windows are first fetched, and keep a map from number to position. I'll add a `ProcessWindows` struct holding the `windows` vector and a `byNumber` map, and a `processWindows(pid)` helper that fills both. The map is filled only when `axCGWindowIDSupported()` is true. `axByPID` then caches that struct, and `match` takes it. With IDs supported, `match` becomes a single lookup that returns `std::nullopt` on a miss, exactly as before. Without them, it still falls back to `nearest(window.cgBounds, candidates.windows)`. I could cache the numbers on `AXWindow` itself instead, but a per-listing map is simpler and lives exactly as long as the listing's per-process cache.

Edge cases matter for keeping the behaviour the same. The old loop returned the first candidate whose number matched. I'll use `try_emplace` while iterating in order, so a duplicate number keeps the earliest index, which preserves "first wins". `windowNumber` returns an optional; windows with no number are simply left out of the map, as they could never have matched before. The map key is `std::uint32_t`, to line up with `window.windowID`; that type correspondence is probably right but worth confirming.

While I'm here, the reuse check in `listWindows` also needs to be callable from elsewhere. The observer wrapper wants to downgrade a plain `changed` notification to `unchanged` when the last listing is still current. The new single-window `resolve` cache wants the same "every change is notified" condition. So I'll split the check into `listingsAreReusable()` (observer started and the workspace notifies every window change) and `listingIsCurrent()` (a last listing exists, no notification has arrived since it, and listings are reusable). `listWindows` keeps the local `reusable` flag for later use and returns early through `listingIsCurrent()`, so its logic is unchanged. The header declarations and the struct go in alongside.

Tests should pin down four things with a fake private-calls layer that counts `windowNumber` calls. First, a process with many windows leads to exactly one call per accessibility window per listing. Second, with two accessibility windows sharing a number, the first is still the one matched. Third, an enumerated window with no matching number gets no accessibility window. Fourth, when IDs are unsupported, matching still goes by nearest bounds. A further test should check that a second `listWindows` with no notification in between returns the cached listing, while any notification forces a fresh one.